The Speech Settings dialog works poorly with a screen reader. Its sliders, voice filter and voice list are announced without names, because their labels are separate static texts. Moving a rate, pitch or volume slider, or picking a voice, changes speech silently, so the player cannot hear what the new setting sounds like. Pressing Fetch Voices disables the button that has the keyboard focus, which leaves the dialog with nothing focused. When the server returns no voices, the status line never explains it. The goal is a dialog that a blind player can tune entirely by ear.

Today the dialog holds a plain speech_output reference. It stores every slider, checkbox and voice change into the character record through config_.set_speech_details. It gives each control a wx window name with SetName. It requests voices with output_.request_voices(), disables fetch_, and polls with a 250 ms timer until output_.voices() returns something. Only then does it re-enable the button. The wx name is not what an accessibility tree reports for a slider or text field. The label sits in a separate wxStaticText that the screen reader does not tie to the control, so "Rate", "Voice filter" and "Voices" are announced with no name.

For naming, the accessibility helper in the widgets layer needs a function that names a toolkit control while keeping its own role. That is velk_name_accessible, which I call on each slider inside labelled_slider, on the filter and on the list. The filter gets a longer name that tells the player what typing does. The status static text gets a window name as well. An accessible_tree test should create a slider and a text field, name them, and expect "slider - Rate" and "text editable Voice filter" in the tree. If the accessibility bus cannot start, the test should skip.

For hearing a change, I want a short sample spoken right after the new settings reach speech. That way the sample itself uses the new rate, pitch or voice. The wording belongs next to the settings as a pure function, speech_sample_line(before, after). It names only what changed in the sound ("Rate 40", "Pitch -10, volume 80", "Voice english"), says "server default" when the voice is cleared, and returns an empty line for a kind switch or for no change at all. That makes it easy to pin down with a table test. In store() and on_voice_chosen() I take speech_settings_of(config_.current()) before building the record and compare it with the current settings after storing.

The sample should go through the speech policy, not straight to the output, so it follows the same rules as other spoken lines. That is why the dialog now takes the whole speech_wiring instead of speech_output. It reaches the output through speech_.output() and the policy through speech_.policy().on_request. velk_mw::open_speech_settings then passes core_->speech() instead of its output. Because store() returns early while loading_, filling the controls in show_over should not speak anything.

For fetching, disabling the focused button is the real bug, so the button stays enabled. A fetching_ flag guards against a second request: a press during a fetch only updates the status text and restarts the timer. fetching_ becomes true only when speech is on, since with speech off no fetch will run and the status gives the Ctrl+Shift+S hint. The timer also needs a way to end when the server answers with nothing. So when voices are empty, fetching_ is set and output().voices_pending() is false, it stops, clears the flag, and says the server gave no voices and the log says why. Once voices arrive it also clears fetching_.

This relies on speech_output exposing voices_pending(), and on speech continuing while espeak-ng lists its voices. An output test should hold the listing, say a line, check that it is spoken and that voices() is empty while voices_pending() is true, then release the listing. The header comment and the test accessor fetch_button() round this out.